When a file operation fails, the error alert today says little more than which item failed, and permission problems get only a generic hint plus a button leading to privacy settings. That button does nothing useful on Linux. Users can't tell what is actually in the way: whose file it is, which mode bits block them, whether the file system is mounted read-only. Failure messages should name the item, the path and the system's reason, and then explain in plain words what stands in the way and who can change it. The separate privacy-settings offer should go.

The alert test in MainWindowTest currently gives each row two columns, the message text and a boolean telling whether the alert offers privacy settings. It sets that flag on BivaneState before the message, and after Return closes the alert it checks that the flag is cleared again. The "missing permission" row pairs a generic hint text with the flag set to true. Its comment admits that Linux has no settings page to open, so the button there is really a leftover from another platform's idea.

Failure messages are being reworked so the text itself carries the explanation. The sentence comes first, then the path and the system's reason, then a line saying who owns the item, its mode, and who can grant access. With that in place, the flag and setErrorOffersPrivacySettings / errorOffersPrivacySettings are probably going away from the state, so this test must stop touching them or it won't compile. I could keep a dummy column, but there is nothing left for it to mean. The alert test only needs plain message strings.

So I drop the boolean column and the two state calls. I replace the permission row with one shaped like the new messages: a sentence, a blank line, "~/a.txt: Keine Berechtigung", a blank line, and an ownership line with the "-rw-------" mode. That pins down that multi-paragraph text with typographic quotes reaches the QMessageBox intact. The markup-looking name row stays, because it guards plain-text rendering. The rest of the test is left as it is: closing with Return clears the error message, and a second failure opens a fresh alert. Checking that the message text is built correctly belongs to the state and command tests, not here.